Names of files, folders and apps that appear inside sentences ("X was not added: …", "Uninstall 'X'?") are set as plain text today. A name in a right-to-left script, or one that starts with neutral characters, can reorder the words around it so the sentence reads wrong. Each name should be isolated from its sentence so the wording stays in order whatever the name contains. The shredder's refusal messages need to show this too.

The shredder test `ARefusedPickIsNamedWithItsReason` feeds refused picks (protected paths such as .git-credentials, a home folder, and a relative path) to a guarded `ShredderViewModel`. It expects each refusal to read as the bare name followed by " was not added: …". Once names in sentences are wrapped in first-strong isolate marks, U+2068 before and U+2069 after, those exact strings no longer match. The expectations need to change with the messages. I don't want to strip the marks before comparing, because the test should confirm that the marks are there and that the reason text stays outside the isolate.

For the protected picks, the name in the message is probably a longer path that ends in the short form written in the test. So I anchor only on the tail: the short name, then the closing mark, then " was not added". For "relative/name" the pick is the whole name, so I build the expected string with the shared test helper that puts both marks around it, and include its header. Other tests that quote names in dialogs and notices (the uninstaller, the startup notices) need the same update. Line wrapping also has to treat the marks as taking no room, so that only the name itself has to fit a line.